The metadata store and the conversation detail cache each read the wall time that file systems stamp files with, and each has its own way for tests to change it. The store takes an extra constructor clock, and the cache takes a `nowNs` callback. That is two copies of the same idea, and only tests ever replace the clock. I want both to read one shared clock for file times. A test should be able to move that clock ahead for a scope without threading a clock through each constructor. What each one decides about racy file versions must stay exactly as it is.

Right now MetadataStore keeps a WallClock member that defaults to its own static systemWallTimeNs, a system_clock reading in nanoseconds. It calls that clock in three places: the constructor's first read, takeInFileChanges, and writeFile after a successful write. Each call stamps seenAt, which is how the store tells later whether a file is older than a timestamp tick and can be trusted by version alone. ConversationDetailCache does the same thing through a nowNs function held in its State and passed in by an extra constructor. FileTimes already has nowNs, so we keep two parallel ways to reach one clock just so tests can move it.

I'll delete WallClock, systemWallTimeNs and the wallClock_ member, and have all three sites in the store call FileTimes::nowNs directly. I'll also drop the cache's nowNs constructor and State field and have it call FileTimes::nowNs. For tests, FileTimes gets a settable now source. The test helper FileClockAt installs one backed by a static atomic for its scope and clears it with nullptr on destruction. I could keep constructor injection and just share the type, but then every owner has to plumb a clock it never uses. A process-wide source with a scoped override is simpler. The cost is that it is global: tests that set it must not overlap, and the destructor must always restore the real clock. The atomic probably covers reads from other threads while a test holds the clock. I don't want any chrono include left behind.

The store's constructor loses its third parameter, so the store test fixture now builds the store with just the folder and writer. The "older than a tick" test holds a FileClockAt ten seconds ahead, and it should still see no notification. The cache's tick test swaps the Follower's `now` field for clock.set. Its checks at exactly one tick and at one nanosecond short of a tick have to keep passing, because that boundary is the point of the test.